When a save is cut short by a crash or a power cut, temporary files stay beside the program's settings and beside the images' parameter files, and they pile up. These leftovers should be cleared when the program starts, so that the folders stay clean. The real files are whole and must not be touched.

Atomic writes put the content in a temporary file in the same folder and then replace the target, so an interrupted save leaves only a temporary file behind. A later write in that folder does clear what a dead writer left, but the settings folder and the image-parameter folder may see no write for a long time. Until then the leftovers just sit there. The place to clear both folders is the TfrmMain constructor, before the settings are loaded. There I can call RemoveStaleTemporaryFiles on FApp->ApplicationParameters().Folder() and on that folder joined with ImageParameterFolderName. That means including core/AtomicFile.h and document/Parameters.h.

The removal has to rely on the matching the AtomicFile tests pin down. It removes only files whose name IsTemporaryFileName accepts and whose writer process is gone. A running writer's files and names that only look alike must stay. A missing folder should return 0 rather than fail, because the parameter folder may not exist yet.